The test support code has several separate helpers that ask ffprobe for a file's packets. They disagree on output format, field order and how they treat an unknown position, and they return different packet structs. Test helpers should share one packet listing that behaves the same in every test.

Today the manager fixture header declares a PacketInfo and a whole-file ListPackets that parses ffprobe's compact key=value output. Another support header has MediaPacket with a per-stream ListPackets that parses csv by position and skips side-data lines. The general repair test defines its own Packet with a videoPackets parser. PacketProbe runs a fourth ffprobe call that reads stream_index, size and pos in csv order. Each one carries its own guess about ffprobe's output format and about "N/A" positions, so a fix made in one never reaches the others.

I will put one PacketInfo (stream, pos, size, key) and both ListPackets overloads, whole file and per stream, into a shared header. This header is probably PacketList.h, and both old headers will include it. The MKV and MTS tests move from MediaPacket to PacketInfo. The general repair test calls ListPackets(healthy, "v:0"), and ProbePackets is built on the whole-file list. Positions of -1 need care. videoPackets and ProbePackets used to drop them, so ProbePackets must skip pos < 0 itself, and the general repair test probably needs to do the same. A test should pin down that both overloads agree on pos, size and key for the same stream.